After each randomization test, the tally keeps only counts and the sum of the randomized Fis. It does not keep the individual values, and it does not record which seed the test's generator started from. Reports that need the full distribution, such as an upper-tail p-value or a per-test summary for the view, have nothing to work from. The tally state should keep both.

TallyState holds testTally and a few counters. UpdateTally adds each randomized Fis into the sum and into the running tie/lower counts, and then the value is gone. The iteration loop seeds a RandomGenerator but does not store its seed. To build a per-test outcome with both tails and the raw values, I want the state to keep each randomized Fis in iteration order, with iteration i at index i − 1, and to keep the seed. The iteration loop can set the seed from generator.seed. I am keeping the values in the tally rather than collecting them in the loop, because UpdateTally is the one place every randomized value already passes through.

MakeTallyState sizes the vector to the number of iterations, filled with zeros. The observed update resets it the same way, so a new test never sees stale values. NormaliseTally leaves the vector alone. The randomized update stores the value after the index check. It also raises an internal error if the vector's size does not match the iteration count, rather than writing out of bounds. Tests should pin down the stored order, that normalisation keeps the vector, and that the next observed update zeroes it.